Today the path table of a new circuit can only be written through the circuit path itself. Settings tables need to be written to any given location too, and when a circuit's settings can't be found, users should be told which table file to look at. Failures must also report why the write failed.

Right now writeSettingsReference builds a PathTable with "landata" and "lanenv" set to settingsDir and writes it straight to the path pathOf gives for the circuit. It returns -1 when no path can be formed and -2 on write failure. The building of the table is tied to the circuit path, so no other caller can write such a table to an arbitrary tablePath. No caller can get the errno either. I am splitting it: writeSettingsTable takes the path directly and forwards an optional error out-parameter to PathTable::write. That write now goes through replaceFileContent, so the file is replaced only once complete and a link in its place is refused. writeSettingsReference then delegates to it and keeps its 0/-1/-2 contract.

For messages I am adding pathTableOf. It returns pathOf(dir, kPathKindPathTable) and falls back to dir/"rcpath" when that is empty, so non-circuit directories still get a name to point users at. Tests should pin down three things. The table text has exactly the two entries. The error is zeroed on success and set on failure, including when the target is a link. pathTableOf falls back correctly for a plain directory.